The relationship dialogs (SAGRES units, SAGRES entities, the fichas window TFM9) each carry their own copy of the "run FormShow once on first show" logic and of the dark title-strip styling. The copies have already drifted: TFM9 lets FormShow exceptions escape while the others report them. I want one shared behaviour for all of them, so first-show loading and error reporting are consistent and the title strip looks the same everywhere.

Right now TFSagresUnidade, TFSagreEntidade and TFM9 each override showEvent. They call QDialog::showEvent, guard with a mostrada_ flag and call FormShow. The first two wrap that call in try/catch with reportaExcecao, but TFM9 does not. Each also builds its title QLabel with the same inline stylesheet, "background:#404040;color:white;font-weight:bold;padding:8px;". Some set objectName "pnlTitulo" on it and TFSagresUnidade does not. I'll move this into a common QDialog subclass, JanelaRelacao. It owns showEvent, the once-only flag and the exception reporting, and it declares FormShow virtual so subclasses mark it override. It also offers a static faixaTitulo(texto, parent) that applies the style, and probably the objectName too.

TFM9 needs the window-flags constructor forwarded, so the base has to accept flags. TFListaBase isn't a JanelaRelacao, but it can still call the static faixaTitulo with an empty string, because its title is set later. Tests should pin down that FormShow runs exactly once across repeated show/hide cycles. They should also check that a throwing FormShow is reported, not propagated, including in TFM9. And they should check that findChild("pnlTitulo") still resolves in each dialog.